Several source files no longer match the project's automatic formatting style. Examples are misaligned menu table entries, a toolbar entry that runs past the column limit, and long chained calls and inline lambdas written on a single line. The code should be made to pass the formatter cleanly, so that format checks stop flagging it and later diffs hold only real changes. Nothing should change in behaviour.

In this file, DefinicionMenus builds a table of menu entries laid out two per line. The padding after the short entries on the first two rows does not line up with the longer "imProcesos" entry on the last row. In BotonesHerramientas, the SbResolver entry wraps after its glyph instead of before it, so its first line is too long for the column limit. Everything in both places is whitespace and line breaks. The identifiers, captions, glyphs and ids such as 1010 or 1050 must stay byte-for-byte the same, including the accented "Edición" and the "Σ" symbol, so I have to keep the file's encoding unchanged.

Hand-adjusting only this file would leave the same drift elsewhere. So I run the formatter across the related sources: the command-state tests, the Regla enum with its aligned comments and the button table kBotones, and the long param chains in the data setup. I don't rewrite any logic by hand. The existing tests should pass unchanged. What matters to pin down is that a format check now reports nothing and that no string or number has shifted.